On i3, a message box that comes up over the full-screen game while the pointer is over the game keeps the focus, yet i3 still takes the game out of full screen to show it. Nothing tells the game window about this while the box is up. Once the box goes, the game takes i3's move for the desktop's own switch, so it stays windowed and saves that choice. The game should stay in full screen after any box of ours, whether or not the box lost the focus.

Today, ShowReal shows the box through the toolkit or SDL's own box. The only thing the window's manager dialogue hears about it is BoxLostFocus, and only when the box loses the focus. With the pointer over the game, the box keeps the focus, so there is no such call. The loop stands still while the box is up. When it turns again, the windowed state i3 left behind reads as a switch of the desktop's. The dialogue already knows how to treat a manager making room for a box (now MadeRoomForBox and AskAgainAfterBox). It just never gets the chance in this case.

I want the window told when a box of ours comes up and when it goes, through a BoxShown hook on Window, and I want it done in one place that cannot be skipped. A small RAII guard at the top of ShowReal does that: it covers both the toolkit path and the SDL path, and every return. To find the window, I split a MainWindow helper out of SdlParent. It returns the loop's window only when that window is not headless and not closed. SdlParent then builds on it, so both share the same rule. There is one edge case: the window may close while the box is up. So the destructor reports the box's going only if MainWindow still returns the same window. The window's own override also checks that it is not closed and is on X.

A test should replay the i3 start with the pointer over the game: box-up, two box-lost events that hold the focus, then box-gone with the windowed view, the manager change, and later turns. Full screen should stay on and not be saved as off. The other box-lost cases should stay as they are.